When the kiosk's working database is on a network server that cannot be reached, the operator is not told why or what that means for incoming signs. The kiosk should show a badge explaining that the server is away and what happens to signs. The readiness text should also say plainly when nobody can be looked up because no roster copy is on hand.

Right now KioskView carries an `offline` flag for signs waiting in the offline queue, and KioskDesk exposes `ready()` and `readinessText()`. Nothing records why the networked database failed to open at activation. So the operator sees a generic state and never learns that the server is unreachable or whether lookups still work. I'll keep the failure reason in a member `m_openError`, set at activation. I'll surface it as `serverBadge` in the view, built by `serverBadgeText()`, which stays empty when the server is reachable or the database is a file. A separate `lookupsImpossible()` covers the case where the server is away and no roster copy exists.

I'm splitting the current readiness wording into `usualReadinessText()` so that `readinessText()` can override it in the impossible-lookup case and otherwise keep its normal behaviour. Folding this into the `offline` flag would lose the distinction between "queued, roster available" and "cannot identify anyone". I probably also need to check that `ready()` is false when lookups are impossible. Tests should check three things. The badge is empty for a file database and for a reachable server. It names the error and the consequence when the server is down. The readiness text changes only when no roster copy is present.